Several gateway processes can now share one SMS database and read the same modem. Today a received SMS that is read twice is stored twice: by two processes on one modem, or again after a crash before the modem deleted it. Every receiving account then gets a duplicate. A received SMS should be stored exactly once per modem. A second reading should count as already stored, so the modem can drop it and nobody gets it twice. The stored row should also record which modem took it in. Keys for new rows must stay unique across all processes.

Right now storeReceivedLocked takes a key from fSMSInGenerator. It reads the receiving accounts in the same transaction, calls the generic insertSMSIn with the message fields, inserts the copies and links any joined parts. Nothing in that path tells a first reading from a repeated one. The only guard against duplicates is the assumption that one connection is the only writer. Once a second gateway process reads the same modem, or a process rereads an SMS it stored just before crashing, the same message goes in again under a new ID, and insertCopiesLocked hands every account another copy.

Checking first with a select and inserting afterwards is not enough, because two processes can both see nothing and both insert. The database has to decide. So I give each received SMS a receive key and put a unique constraint on a new RECEIVEKEY column of SMSSERVER_IN. The schema upgrade adds that column, MODEM and MODEMIDENT, and the constraint. The key is a SHA-256 hex digest of the modem identity, the sender, the message timestamp in milliseconds and the PDU, joined by line feeds. A line feed cannot occur inside any of these fields, so the join is unambiguous. If the modem identity or the PDU is empty, the key is empty and is stored as NULL. A unique constraint does not block repeated NULLs, so such rows insert as before, without deduplication. Because insertSMSIn has no columns for modem, identity or key, I write a dedicated insertReceivedLocked that binds them. Empty strings are bound as NULL through a small textOrNull helper.

When the insert fails, I catch EFbError. If it is not a unique violation, or the key is empty, I rethrow it. Otherwise I roll back and start a new transaction, and look up the existing ID by RECEIVEKEY. I log at info level that the SMS is already stored, then return that ID, so the caller treats the SMS as stored and the modem releases it. No copies are inserted on this path, which is the point of the change. If the lookup finds nothing, because the row was deleted in the meantime, I rethrow the original error rather than invent an ID. If a joined-parts key was passed, I still point SMSSERVER_PARTS.JOINED_ID at the existing ID and commit. That way the parts of a concatenated message end up linked whichever process won.

Key generation also moves behind a nextKey(ktSMSIn/ktSMSOut) call on the database, used by saveSMSOut, saveSMSIn and this path. The web grid's newKeyOf switches to a public newKey that returns a negative value when there is no connection. Callers no longer reach into the generator objects, so the key scheme can change for a multi-process setup in one place.

Other pieces change alongside. The parts table gains MODEM and MODEMIDENT, and saveSMSPart treats a unique violation as psDuplicate when another process kept the same part. The inbox passes the SMS info into keepPart, so parts carry their modem, and it needs a way to pick the modem of a joined message from its parts. The schema upgrade also creates a SMSSERVER_GATEWAYS table for the processes sharing the database. I still need to check that every caller of insertSMSIn keeps working unchanged, and that isUniqueViolation recognises Firebird's unique-key error code.

Tests should store the same SMS twice with the same modem identity. The second call must return the first ID, leave only one row, and add no second set of copies. A joined-parts key given on the duplicate path must end up pointing at the stored ID. An SMS without a modem identity must insert twice, proving that NULL keys do not collide. A non-unique database error must still propagate.